The file layer opens program files in several different ways. Some opens refuse anything that is not a regular file and some do not. Some cannot block on a FIFO and some can. The generic fopen-style open and the input-stream open check nothing, so a FIFO or device at the path can hang the caller or be read as if it were data. The error reported for a non-regular file also differs from one caller to the next. Every open of a program file should follow the same rule: only regular files are accepted, the open never blocks, descriptors do not leak into child processes, and a refused file fails with one consistent error.

Today each entry point in this file opens files its own way. OpenFile passes the mode straight to std::fopen, so a FIFO at the path blocks inside fopen before any check can run. A device opens without complaint, and the stream gets no close-on-exec. OpenInputStream hands the path to std::ifstream::open, with the same result. CreateFileForWriting and MoveAcrossFileSystems use ::open with O_NOFOLLOW and O_CLOEXEC but never look at the type of the descriptor they open. AppendToFile has its own O_NONBLOCK, fstat and S_ISREG check and reports EINVAL. CopyFileA has a separate S_ISREG check that reports EACCES. The same pattern repeats across the other platform files, each with small differences.

I want every one of these to go through a single opener, OpenRegularFile(dirfd, path, flags, mode). Callers pass only the flags that matter to them. The opener probably adds O_CLOEXEC and the non-blocking open itself and rejects anything that is not a regular file, so the local fstat checks and their differing errno values go away. What errno the opener sets for a refused file, and whether it clears O_NONBLOCK before returning, still needs a look. AppendToFile and CopyFileA will no longer pick their own error for that case. AppendToFile keeps ENOSPC for an injected write fault.

OpenFile is the awkward one, because fopen cannot be given a descriptor. So I translate the mode into open flags and then wrap the descriptor with fdopen. 'r' maps to read-only, or to read-write with '+'. 'w' adds create and truncate, and 'a' adds create and append. An 'x' adds O_EXCL. Any other first character fails with EINVAL, as fopen would. If fdopen fails, I close the descriptor but keep fdopen's errno. The fault-injection swap to /dev/full now keys on "not plain read": mode[0] is not 'r', or a '+' is present. That covers the same modes the old strpbrk on "wa+" did. I still need to check whether fdopen accepts an 'x' in the mode string on the libcs we build against.

The input stream has a similar problem, since std::ifstream also cannot adopt a descriptor. I could use a non-standard filebuf that wraps one, but I would rather stay portable. Instead, I open and validate the file with the shared opener, then open the stream on /proc/self/fd/N. The stream then reads the very file that passed the check. Where /proc is missing, I clear the stream state and fall back to opening the path. In that case the stream may not be the file that was checked, but the check has at least refused a FIFO at that moment. The descriptor is closed once the stream holds its own.

A separate pre-check with stat would be simpler, but it leaves a window between the check and the open. It also does nothing for fopen, which would still block on a FIFO swapped in after the stat. Validating the descriptor I actually use avoids both problems. CreateFileForWriting and MoveAcrossFileSystems keep O_NOFOLLOW and simply drop their explicit O_CLOEXEC.

Tests should put a FIFO, a directory and a device at the path for OpenFile with "r", "w" and "a". The same goes for OpenInputStream, AppendToFile and CopyFileA. Each must fail promptly without blocking, and all must report the same errno. A test should confirm that descriptors behind returned FILE pointers have FD_CLOEXEC, and that "wx" on an existing file fails with EEXIST. "a" must append, and a bad mode must yield EINVAL. Injected write faults should redirect "r+" and "w" but not "r". OpenInputStream should read the expected bytes from a regular file.